When Ctrl-C or another console control event reaches a run while it is copying the picked file, the run is cut off mid-operation. The temporary copy beside the destination is left on disk, and the destination may be left in a state nobody asked for. The user should be able to stop a run at any point of the copy and find the old destination untouched, with no temporary file left behind. The run should also print no error caused by the stop itself. This matters most when a run is stuck waiting on a destination that another program holds.

Today `copy_file_atomically` finds the final target, creates a `TemporaryFile` beside it, and fills it with `CopyFileW`. It then calls `commit`, which loops on `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` and retries on access-denied or sharing violations up to `sharing_retries` times. Cleanup rests entirely on the `TemporaryFile` destructor. A console control event ends the process without unwinding, so that destructor never runs and the temporary file stays behind. The worst moment is the commit loop. There the run can sit for a while against a held destination with a whole temporary copy already written.

The stop has to be noticed at the points where the work can actually pause, and the normal unwinding path has to do the cleanup. I plan to rely on a `control_event_came()` flag and a `TemporaryScope` guard from the control-handling side. The guard is probably how the handler learns that a temporary file exists and must not be abandoned. I need to confirm how the handler uses it. The scope becomes the first member of `TemporaryFile`, so it is constructed before `path_` and destroyed after the destructor body has deleted the file. Replacing `CopyFileW` with `CopyFileExW` and a progress routine that returns `PROGRESS_CANCEL` once the event has come lets a long copy stop between chunks. In that case the call fails and the partial file is deleted by the destructor as before. `fill_from` checks the flag before starting at all, and `commit` checks it at the top of every attempt. On a stop, `commit` sets `ERROR_OPERATION_ABORTED` and returns false without moving anything.

One alternative is to have the handler delete the temporary file itself. That would race with `CopyFileExW` still writing to it, and with a move in flight. Another is to ignore Ctrl-C, but that takes away the user's way out of a stuck run. Cooperative checks plus ordinary unwinding avoid both problems.

To make sure the file is gone before the process waits to be ended, I am pulling the body into a new `copy_disk_file` function. Its `TemporaryFile` is destroyed on return. Only after that does `copy_file_atomically` look at the flag. If the event came, it calls `await_the_end()` and does not return the failure, so no error message reports a stop the user asked for. Edge cases: if the event lands just after `MoveFileExW` succeeds, the destination already holds a whole new copy, which is acceptable, and the run still waits to be ended. If it lands between the copy and `SetFileAttributesW`, the check in `commit` catches it. I still need to check that the handler really does end the process once no temporary scope is open, or `await_the_end` would hang.

The test should start lotpick in its own console, so that Ctrl-C reaches only that process. It should hold the destination exclusively so the run waits in the commit loop, and wait until `lotpick-<pid>.tmp` appears. Then it sends Ctrl-C through a small helper and waits up to 5000 ms for the process to exit. It should pin down that the old destination content remains, that no temporary file is left, that the record is still written, and that the output holds nothing more from the stop.